Top-level windows that have a menu assigned get no menu bar drawn in their non-client area. The frame code lays out and paints the border, caption, caption buttons, client edge and scroll bars, but a window's menu gets no space there. It is not painted, and clicks on it are not recognized as menu hits. The client edge is drawn directly under the caption as if no menu existed. Windows with menus should show the bar between the caption and the client area. Hit testing should report it as the menu, so that ordinary menu-driven applications look and behave as expected.

Right now LayOutFrame fills a FrameLayout with the window rect, frame thickness, caption rect, caption buttons and, for non-minimized windows, scroll bars. Nothing in it accounts for a menu. DefaultHitTest checks the caption and its buttons, then the scroll bars and the size box, so a point where the menu bar should be falls through to whatever comes after. PaintInnerEdge starts the client edge one caption-height below the frame. With a menu present, that edge would be drawn over the bar. PaintDefaultFrame paints outer frame, inner edge, caption and scroll bars, and never a menu.

I want the menu bar to be a proper part of the frame layout, so that painting, hit testing and the inner edge all read it from one place. That is better than each caller working out the menu height on its own. The height depends on the window and its width, because a long menu wraps into several rows, and on style and ex-style. So I'll ask the menu bar module for a height given hwnd, f.window.right, style and exStyle. A zero height means no bar. The rect begins at f.frame plus the caption height and spans the caption's width. I clamp its bottom to f.client.top, so a tiny window can't push the bar into the client area. PaintInnerEdge then shifts down by both the caption and the menu bar height. Since f.menuBar stays empty when there is no menu, it adds nothing in that case.

Hit testing checks the menu bar after the caption block and before the scroll bars, returning HTMENU. Painting goes after the caption and before the scroll bars, passing hwnd so the painter can find the menu items. The new include for the menu bar module is needed here. The client rect calculation, probably in the non-client size handling, still needs a look to confirm it reserves the same height.

Tests should check that a window with a menu hit-tests HTMENU just below the caption, and that the client edge sits under the bar. The existing tests' ScreenPixel helper is moving into a shared header so pixel checks of the painted bar can reuse it.